Every socket send and receive currently waits for readiness before doing the transfer, even when the socket could take or give data at once. That means a poll plus whatever signal masking goes with it on every call. I want transfers that would succeed immediately to skip the wait entirely. Calls that would block should still wait as they do today.

Today SocketSend and SocketRecv always call awaitReady with POLLOUT or POLLIN first, then do a blocking send or recv wrapped in RetryOnEintr. Most calls find room or bytes already there, so the wait, and probably the masking awaitReady does around it, is pure overhead. My plan is to try the transfer first with MSG_DONTWAIT, still retrying on EINTR. If it returns anything other than -1, or fails with an errno other than EAGAIN or EWOULDBLOCK, I return that result directly. Only a would-block failure falls through to the existing awaitReady-then-transfer path. That needs <cerrno>. I prefer per-call MSG_DONTWAIT to making the fd non-blocking, because it leaves the descriptor's flags alone for anyone else using it.

One catch: awaitReady probably also refuses to wait when the caller may not block, for example during shutdown or cancellation. Skipping it on the fast path would lose that refusal, so I check MayWait() first and return -1 if waiting isn't allowed. I still need to confirm MayWait sets errno the way awaitReady does. Tests should cover four cases: an immediate send or recv that succeeds without waiting, a full buffer that still waits and then completes, a real error such as a peer reset being returned without waiting, and a -1 result when waiting is disallowed even though data is ready.